The GMP differential tests only check the engine's default path. The engine can now compute cube roots in two ways: digit by digit, or by Newton iteration, and it picks one by root size. Both must give exactly GMP's floor of the cube root, remainder and display text. Coverage is wanted for:

- each path on the same radicands;
- continuations that start on one path and finish on the other;
- precisions around the switch-over point;
- long exact cubes and their neighbours;
- continuations from long digit-method states.

Without this, a wrong digit on the new path could go unnoticed.

Today the differential fixture builds its expected `RootState` from GMP. It calls `engine::extract` or `engine::continueRoot` with no control at all, so every check goes through whatever path the engine chooses. Since the engine now routes by root size, most of the short random cases probably run the digit method only. The Newton path is reached only by the few long runs that happen to cross the threshold. The state's `rootDigits` is also no longer a plain string: it carries its own `text()`. So the fixture's `expected` has to pass `s.rootDigits.text()` to `resultText`.

I want each test to say which path it means, so I'll add a small `path(method)` helper that returns a `RunControl` with only `method` set. Alongside it goes `pathName` for the failure messages, so a report tells me which path diverged. `ExtractionIsFloorOfCubeRoot` then loops over Digits and Newton on the same radicand and precision. It computes GMP's state once and compares both runs against it. Forcing Newton on tiny roots is deliberate: that is where its start estimates and final corrections are most exposed.

`ContinuationEqualsFreshRun` draws a random method for the starting extraction and another for the continuation, so all four combinations come up. A continuation from a Newton-made state must be valid input to the digit method and the reverse. I'll drop the comparison against a fresh `extract` and keep only the GMP check. GMP is already the oracle, so a second engine run adds cost but no coverage. The skip for the zero radicand stays, because that state still continues as from start-up.

`LongRuns` stays on the automatic path but aims at the crossover. I'll use `kNewtonRootDigits` minus two, minus one, at, and plus one. Each is reduced by one for the cube root of 2, which has one integer digit, so the root lengths straddle the switch exactly. The radicand is "2" whenever the precision is below twice the crossover, and random otherwise. The random precisions widen a little in the short tier. The long tier adds 100000, 300000 and 1000000 digits, since Newton is meant to make those reachable.

Newton iterations are classically off by one at exact cubes. So `LongCubesAndIntegers` cubes a random number of several hundred to thousands of digits with `mpz_pow_ui` and then takes n³−1, n³ or n³+1. Half the time it uses a long random digit string instead. Both are run at precision 0 on both paths, which also covers long integer parts with no digit after the comma.

Last, `ContinuationsFromLongStates` starts on the digit path at 359, 360, 361, 999, 1000 and 4999 digits, plus random lengths between 360 and 5000. It then continues by up to a few thousand digits, on the Digits path and on the Automatic path. According to the comment I'm writing, the digit path seeds a continuation with the square of all root digits so far, and beyond 40 limbs that square goes through Karatsuba. The fixed lengths straddle that point, and the Automatic continuations will often cross into Newton. Every case has to match GMP's state at the higher precision, and a failure stops the loop early through `HasFailure`.